The PTY byte and latency benchmarks sometimes report inflated figures. Every screen with a clock redraws it when the minute turns, and when that lands inside a measured step, those extra bytes get counted as part of the step. The figures should be stable whatever the wall-clock time.

In this benchmark, `bytesFor` takes a mark, sends the input, waits for the text and counts what arrived. The page/menu click loop in `main` works the same way: it takes a mark, stamps `sent` and clicks. Neither knows about the clock. If the minute rolls over between the mark and the settle, the clock redraw adds a few dozen bytes to that step's count and probably adds time to the latency samples too. The new helper `bench::clearOfTheMinuteTurn` in the shared header sleeps past the turn when fewer than three seconds remain. Here I include that header and call the helper right before each mark is taken, in `bytesFor` and inside the click loop.

Throwing away outlier samples afterwards would also work, but it is guesswork, and it would hide real regressions. Waiting is cheap, because a step seldom falls in the last three seconds of a minute. The call has to come before `Clock::now()` so the sleep is never timed. The other benchmarks get the same call at each of their measured steps. A step longer than about three seconds could still straddle a turn, so it is worth checking that no step here runs that long. A check could pin the helper's behaviour: it returns at once at early seconds, and near :58 it returns just after the turn.